Some providers do not know the GOST 28147-89 content algorithm by "1.2.643.2.2.21" and refuse it with CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID. Building an envelope then fails outright. Such providers may still know the cipher by the CryptoPro-A parameter set's identifier, "1.2.643.2.2.31.1". When the first identifier is refused for that reason, encryption should be tried once more with the second, and any other refusal should still end the call. Our own CryptEncryptMessage layer must accept the second identifier and produce an envelope that develops. Tests also need a way to make the layer refuse a chosen identifier, and to count the calls made for each identifier.

Today CryptEncryptMessage checks its arguments and calls wincrypt::crypto_init. It then accepts only szOID_CP_GOST_28147 as the content algorithm and fails with CRYPT_E_UNKNOWN_ALGO otherwise. It takes the one cipher it knows, EVP_get_cipherbyname(SN_id_Gost28147_89), lets the library build the enveloped PKCS7 and encrypts into ec->enc_data. The caller, CSP_encrypt_message, is being taught to retry with szOID_Gost28147_89_CryptoPro_A_ParamSet when the first identifier is refused as unknown. If this layer rejects that identifier, the retry gains nothing in the build that runs on the library alone, because the second call would fail exactly as the first did.

So the layer has to accept the parameter-set identifier as naming the same cipher under the CryptoPro-A set. I could look for a separate cipher for that set by name, but the code only knows one GOST 28147 cipher, and the set is a property of the keyed context. By the time I hold ec, the library has already keyed cctx under its default set and written the algorithm parameters, but nothing is encrypted yet. At that point I set the set with EVP_CIPHER_CTX_ctrl(cctx, KVT_CTRL_PARAMSET, KVT_NID_GOST89_CRYPTOPRO_A, nullptr) and rewrite ec->algorithm->parameter with EVP_CIPHER_param_to_asn1. That way the recipient reads the set it must use from the envelope itself. If either step fails, I clear the OpenSSL error queue and fail with NTE_BAD_ALGID. That code is one the caller's retry logic already treats as an algorithm refusal.

Tests cannot make a real provider refuse the first identifier on demand, so the layer needs a hook. Tests turn it on and off through a reset call. They register a refusal per identifier with a chosen error, where an error of 0 removes the refusal. They can also read back how many calls each identifier received. The hook is consulted right after the argument checks and before crypto_init. That way a refusal does not depend on initialisation, and the counts include the size pass as well as the encrypting pass. A null identifier maps to the empty string in both the refusal and count lookups. An atomic flag keeps the path cheap when no test has switched the hook on. A mutex guards the two maps, since they are reached from both the test side and the encrypt path. Registering a refusal also turns the hook on, so a test cannot forget to do that.

The caller needs its own changes. CSP_encrypt_message retries once with the parameter-set identifier, but only for CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID. It leaves the identifier in para, so the later encrypting call uses the one that succeeded. Its log messages get distinct numbers for each failure point, so a test can tell a first refusal from a second. The header comment on CSP_PKCS7_encrypt should describe the retry.

Some edge cases need care. A second refusal must end the call without output. A refusal for any other reason must not trigger the retry, so the second identifier should see zero calls in that case. When the provider knows the first identifier, there are two calls with it and none with the second. When the first is refused, there is one call with it and two with the second: the size pass and the encryption.

The test should run those rows and check the call counts per identifier, whether the envelope develops, and the exact logged errors. When the fallback is taken, it should also check that the envelope's content parameters are the DER of the CryptoPro-A set identifier. That confirms the rewrite reached the output, not just the key.